The payer's data sheet (report 52, "Dados do condómino") can only be produced from the payer window's preview, which assembles its values inline. Other parts of the program cannot request this report by number with a payer code, so it cannot be produced outside that window.

Today previewSheet in the payer window builds the report itself. It takes the caption from session.text(txt::DadosDoCondomino), calls report::standardValues with the current time, merges PayerRecord::sheetValues, and passes the result to mostraRelatorio along with a file-local constant 52. Because all of that lives in the UI, nothing else can obtain the same report. I want the entities subsystem to own the build. A payerSheetReport function will return a BuiltReport made of the title, the sheet values and an empty third member, and registerReports will add it to a ReportRegistry under 52, reading "CodPagador" from the request arguments and using the request's language offset.

I'm not simply moving the window code, because the standard header values and timestamp probably belong to whatever consumes a BuiltReport. That still needs checking in the mostraRelatorio overload that takes a builder. The constant moves into the header, and the StandardValues include leaves the window. If "CodPagador" is missing, toLongLong yields 0, so the report comes out for payer 0. A test should confirm that the registered builder produces the same title and values as a direct payerSheetReport call.